The article import and export routines each carry their own copy of the code that opens the progress window, and their own copy of the code that pumps messages and checks for cancellation on every row. The copies have to be kept in sync by hand. The two paths should share this behaviour so it cannot drift. The user-visible result must not change: the same window, the same cancel messages, and the same stop-on-cancel behaviour.

Today ReadArticles sets up the CProgressWnd inline. It calls SetRange(0, kBarSteps, 1), SetText("1"), BeginModal with the title and TRUE, then Show and SetForegroundWindow. On every line it calls PumpMessages(TRUE) and UpdateWindow, then checks m_cancelled. If that is set, it shows "Import abgebrochen!" and breaks. WriteArticles in the export file does exactly the same, except that the range upper bound is the counted row total and the message is "Export abgebrochen!". I will pull both into a shared componentdb/article_progress.h. BeginArticleProgress will take the window, the title and the upper bound. ArticleProgressCancelled will take the window and the message, and return whether the caller should break.

The caller's own SetText and Step calls stay where they are, because their format and arguments differ per path. Only the common sequence moves into the helpers. The cancel helper has to pump messages and call UpdateWindow before it reads m_cancelled, in the same order as now. Otherwise a click gets noticed one row late. It must show the message box only when it returns true. Tests should pin down three things: the range is set from the passed bound, the same calls happen in the same order, and a cancelled window gives true with the given message and stops the loop after the current row.